When a server sends a DATA frame on a stream before that stream's response headers have ended, the whole connection is torn down as a connection error. Only that call should fail, with RST_STREAM PROTOCOL_ERROR, while the connection and the other calls carry on.

Today ReplyReader::Data fails the call when headers_seen_ is false or in_block_ is set. It runs that check for every chunk of bytes it receives, not once per frame, and it only runs when there are bytes to deliver. The transport also passes bytes to libnghttp2 unchanged. The session treats DATA on a stream whose headers have not arrived as a connection error, so the reader's per-stream failure probably never gets a chance to happen. The transport therefore has to read frame headers itself and stop feeding bytes just before such a DATA frame. To decide that, it needs to ask the reader whether headers have ended, so I am adding a headers_seen() accessor.

I am moving the ordering check into a BeginData() call made once at the start of each DATA frame. A frame with an empty payload is then probably caught as well. Data() keeps only the job of parsing the message prefix and payload. If the stream is already done, or its headers have been seen, BeginData() does nothing. I am also dropping the in_block_ condition from the check. My guess is that the session still rejects a DATA frame in the middle of a header block, but I need to confirm that. The test helper that drives the reader has to call BeginData() before Data(). A transport test should check that early DATA resets only its own stream with PROTOCOL_ERROR, that the connection stays alive, and that DATA after the headers still delivers the message.